The command-line tool cannot search inside GEDCOM files or word-processor and e-book documents the way a genealogist needs. A GEDCOM file in ANSEL or another header-named character set reads as raw bytes, so accented names are missed. Lines continued with CONC are split mid-word. .docx, .odt and .epub files are not read as their text at all. The window program is gaining a switch for this, and the CLI should offer the same option, named `--records`.

Search in this file builds a SearchRequest from the Options and copies the switches onto it one by one: Method and ReadUnicode, then the given-name extras when GivenNames is set. The request now carries a ReadRecords field, off by default, so the CLI only has to expose it. That means parsing a `--records` flag into options.ReadRecords. The parsing probably sits elsewhere in this file or in the Options definition and still needs a look. Then Search copies the value next to ReadUnicode. I am not adding any reading logic here. The engine already does the GEDCOM and document work, and keeping the CLI a thin passthrough matches how the other switches work.

The usage text needs both a place for the flag and a description. The second line of the usage gets too long once `[--records]` is added, so I will wrap it, moving `[--] SPEC [QUERY...]` onto its own line. The help entry should say that the first line must be `0 HEAD`, that the header's character set is honoured, that CONC lines are joined, that documents become one line per paragraph, that accents are folded, and that `--json` names the record a GEDCOM word stands in. A test should check that without `--records` the ANSEL file finds nothing for "Muller" and with it finds the name. It should also pin the `--vimgrep` line and column after the CONC join, the `--json` record field, and the log line naming the switch.